Sound buffers only play plain PCM at 8 or 16 bits. Games that create buffers in IEEE float at 32 or 64 bits, or in the extensible format with a PCM or float subformat (including 24- and 32-bit containers with fewer valid bits), cannot play. GetFormat also hands back only the 18-byte head with the size field zeroed, so an extensible format's extra bytes are lost. The mixer should play these formats on both channels, ignore the bits below the valid ones, and keep out-of-range or not-a-number floats from spoiling the mix. GetFormat should return the whole format.

Today a buffer keeps its format as a bare WAVEFORMATEX and zeroes cbSize both in the constructor and in SetFormat. GetFormat copies that struct out and reports sizeof(WAVEFORMATEX) as the size. Sample knows two layouts. When wBitsPerSample is 8 it reads one unsigned byte around 128. Otherwise it assumes a little-endian int16 and steps two bytes per channel. Anything else PlayableFormat lets through would be read wrongly, so widening what PlayableFormat accepts is not enough. The reader and the stored format must learn the new layouts too.

Work out the layout once, when the format is set, not on every sample. The format decoding sits next to PlayableFormat: DescribeFormat fills a SampleLayout with the kind (integer, float32, float64), channel count, container bytes, a valid-bit mask and an unsigned-8 flag. I store that layout in the buffer as layout_. Alongside it I keep formatBlock_, the bytes GetFormat should return: the head and, for the extensible format, its 22 extra bytes. format_ stays as a copy of the head, so Frames() and the per-frame stride through nBlockAlign keep working unchanged. The constructor and SetFormat both go through one helper, SetFormatFields, so the two can't drift apart. I could store a WAVEFORMATEXTENSIBLE-sized struct instead. But the byte block matches exactly what is returned, and it doesn't pretend a plain format has extra fields.

For integers I want one path for every width, not a case per size. I assemble the container's bytes little-endian and shift them to the top of 32 bits. For 8-bit I flip the sign bit; for every width I then mask off the bits below the valid ones and divide the int32 by 2^31. For 8-bit this gives (x−128)/128 and for 16-bit x/32768, the same values as before. That matters because the existing tests pin the old output. The channel offset becomes channelIndex times the container's byte count rather than a hard 2.

Floats are the risky input. An integer sample can never leave −1..1, but a float in a game's buffer can be huge, infinite or NaN, and one such value would poison every voice mixed with it. Clamped holds values beyond full scale at ±1 and turns NaN into silence. The first test is written as !(value >= −1) so NaN falls into it and then maps to 0 because it isn't below −1. Doubles are narrowed to float before clamping. An out-of-range double becomes infinity, which still clamps correctly.

GetFormat with a null pointer now reports the block's real size, 18 bytes or 40 for extensible. With a pointer it still refuses a record smaller than WAVEFORMATEX. A record at least that big but smaller than the whole block gets a truncated copy, and sizeWritten reports how much was actually written. That needs std::min, so <algorithm> comes in. Sample keeps a trailing return of 0.0f after the switch so every path returns.

The tests should pin each format on both sides: 8/16-bit PCM as before, float32 and float64, and extensible PCM at 24 and 32 bits. A case with reduced valid bits must show the low bits ignored. Others should show a float above 1 clamped and a NaN silent. For GetFormat I'd check the size reported for plain and extensible formats, the extra bytes coming back intact, and the truncated copy into a small record.